A save killed partway currently leaves a hidden temporary file beside the target. The next save of that file then sweeps the folder and deletes whatever looks like one of our temp names and is not locked. In a shared folder, that can remove a file belonging to another program or user, or another save still in progress. Saves should stop deleting anything by name. A save killed before the end should leave the folder untouched wherever the file system allows it. A target the user can write but not read should be refused, not overwritten with defaults.

Today `replace_begin` makes the new file under a fresh hidden name (`.<base>.XXXXXXXX.tmp`) with `O_EXCL`, takes a non-blocking `flock` on it, and fires `begun_hook`. When the target already exists, it first calls `remove_stale_temps`. That function scans the folder for names `is_our_temp_name` accepts and unlinks every such plain file it can lock, provided it is still under that name. `replace_commit` checks that the name still holds the job's file, then renames it over the target.

The cleanup is the weak point. It decides that a file is ours and abandoned from a name pattern and a lock, in a folder other people may write to. A killed save also always leaves a named file until a later save happens to come by. I don't want to patch the heuristic. I want no leftover in the first place, so nothing ever needs cleaning. I'll drop `remove_stale_temps`, `is_our_temp_name` and the `flock` together.

The new file is created with `O_TMPFILE` in the target's folder, so it has no name while it is written and synced. It gets a name only at commit, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid `/proc`, but it needs a capability an ordinary player lacks.

There are three commit paths:
- **No target yet:** link the file straight under the target's name. That either happens whole or not at all.
- **Target exists:** `linkat` never replaces, so I link under a fresh name and immediately rename over the target. That goes through the same `name_holds_job_file` check, now in `rename_over_target`. Only a kill between those two calls leaves a name behind, and it holds the complete new file.
- **Target appeared meanwhile:** if the direct link for a new file fails with `EEXIST` (another save created it), take the fresh-name path.

Fallbacks matter:
- If `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks unnamed files. I fall back to the old named path with `O_EXCL`, and a kill there simply leaves that file. Any other errno means the folder refuses files altogether, so that is `REPLACE_NO_TEMP`.
- I also compare `fstat` of the descriptor with `stat` of its `/proc` path. If they differ (`/proc` missing or odd), I close the descriptor and go named, since the later link would fail anyway.
- In `replace_commit`, an unnamed file is checked with `fstat` on its descriptor rather than its name.
- `replace_abort` just closes an unnamed file. There is nothing to unlink.

Separately, `replace_begin` should refuse a target it cannot read, returning a new `REPLACE_UNREADABLE`. Otherwise a write-only save file gets replaced by something built from defaults. To keep "unreadable" consistent with what loading sees, I ask the readers' own opener, `mapped_file_open_reading`, rather than calling `access`.

Other things that change:
- `ReplaceJob` needs to remember whether its file is unnamed.
- The header's comments and result descriptions need rewording. I should note that a save replaces the name, so another hard link keeps the old contents.
- `begun_hook` becomes `named_hook`, fired whenever a name appears: at begin on the named path, at commit when the fresh name is linked. The editor test that swaps the temp name for a symlink must switch to it.
- A `replace_set_unnamed_refused` switch lets tests force the named path.

Every replace test should run both ways, unnamed and named. They should pin down:
- what a kill at each step leaves in the folder,
- that a swapped fresh name yields `REPLACE_CHANGED` without touching the linked file,
- two processes saving the same new file,
- umask and mode handling,
- and unreadable targets. For root, those must be tried in a child without the capabilities that let it read anything.